THexDump exposes its caret, word-mode, display and callback state as loose public members that the main form reaches into from many places. The editing state should sit behind one accessor. The form code that loads buffers should then use that accessor so it still builds and behaves as before.

On load, Buffer1Loaded resets the caret nibble and byte on HexDump1 and scrolls it to address 0. When the buffer is in editor mode, it also forces WordMode off. At the moment all of this goes straight through fields on the THexDump. The view is moving its editing state (caret, WordMode, SwapBytes, grid/header flags, callbacks) into a separate object reached through Edit(), so every direct access in this handler has to go through Edit(). I could leave forwarding members on THexDump instead, but that keeps two ways to reach the same state, and the other form files are already switching to Edit().

Nothing changes in what the handler does: same resets, same order, same editor-mode check. HideMismatch, Buffer() and Modified stay on the view itself. I still need to check whether ScrollToAddress really belongs to the edit object and whether any other caller, probably in HexDump2 paths, still uses the old fields. A test should load a file with the caret placed away from the start and confirm the caret returns to byte 0 and nibble 0. In editor mode it should also confirm that WordMode ends up false.